Scanning a file's id fields is slower than it needs to be. Every id pays for a locale-aware letter test on each trailing character and for the full overflow computation, even though most ids are short. The per-id cost should come down because every id in a file passes through this scan. What gets flagged must stay the same: glued trailing text, sign, and ids that wrap past 2^31.

FieldScan::Id runs two costly pieces for every id. First, the scan of glued characters calls IsGlued, which uses std::isalpha. That call can go through the C locale, although the format only cares about ASCII letters, plus '.', '_' and any byte at 0x80 or above. Second, it builds a substring without leading zeros and checks its length, however few digits the field has. I plan to replace the isalpha call with a plain ASCII check: OR in 0x20, subtract 'a', and treat the result as an unsigned byte that must be below 26. Bytes at 0x80 and up were already glued through the separate test, so under the default C locale the set of glued characters stays the same. The wrap logic moves into a small Wraps helper, and Id only calls it when the digit run has at least ten characters. Fewer than ten digits can never exceed ten significant digits or reach the ten-digit boundary, so the guard is exact. Once <cctype> has no users it can be dropped.

A test should cover the edge cases. "2147483647" should not wrap, "2147483648" should wrap, and a long run of leading zeros in front of a small value should not wrap. An eleven-digit value should wrap. For IsGlued, the test should cover upper- and lower-case letters, '@' and '[' on either side of the letter ranges, digits, a high byte, and a separator, which must stop the trailing text.